When a texture file exists but is not a usable picture, the log gives a misleading or vague reason. A plain text file named .png is probably reported as missing, and a cut-short PNG only says "create texture failed.(not D3D_OK)". Both cases should instead log one line saying the picture cannot be decoded, with the file's path and the decoder's reason. Then whoever reads the log can tell a missing file from a broken one and see what is wrong with it.

Today CreateBoardFromImage returns nullptr for both a non-picture file and a damaged PNG, and for the second the only trace is "Texture: create texture failed.(not D3D_OK)". The test never checks what is logged for the text file. Its comment ("the header does not read either") suggests the load fails at the header read, and that failure probably goes down the same path as a missing file, so the "ファイルが見つかりません。" line could appear for a file that plainly exists. I still need to check that path in the loader. The cause is that decode failures are not kept apart from open failures, and the decoder's own reason is dropped before it reaches the log. I want one message shape for every decode failure: "Texture: the picture cannot be decoded.(" then the path, ": ", the reason, and ")\n". Each failure mode does not need its own wording.

The test should pin down the exact line for the text file, whose reason is "no PNG header", and check that the not-found line is absent for it. For the truncated PNG the header reads and the pixels do not, so the reason depends on the decoder. There I only check that some line starts with the decoded prefix and the path. The missing-file case above it in the same test must keep its two existing lines and leave no board behind. The loader needs to pass the decoder's error text through to the log, whatever loader sits behind CreateBoardFromImage.